Reading a pack resource through the byte-source wrapper relies on position bookkeeping kept in the pack index entry, not in the reader. The reader should track how far it has read in an open resource and stop at the entry's end. It should also be impossible to build a memory source from a temporary vector, which would leave it pointing at freed storage.

Right now CResFileSource holds only a reference to the CResFile. Remaining() looks up the PackIndexEntry for the file's entry and subtracts e->position from e->size, and Read() clamps n to that figure before delegating to m_file.Read. So the bound depends on the index entry's position field being kept current elsewhere, which is shared state outside the source. Instead, I give the source its own m_pos, optionally seeded through the constructor and defaulting to 0 for a freshly opened resource. I compute remaining as GetLength() minus m_pos, returning 0 when the file is closed or m_pos has reached the length. Read advances m_pos by the bytes actually returned, not by the amount requested, so a short read stays consistent. The comment should say to keep one source per open resource, since two sources would each count their own position.

Separately, CMemorySource stores a raw pointer, so binding it to an rvalue vector dangles. Deleting the rvalue-vector constructor turns that misuse into a compile error. Tests should check that reads stop exactly at the entry length, that a nonzero starting position shortens Remaining, and that a closed file reports 0.